A person taken out of a group and added back shows up nameless there. The group's member list names only the members it holds, so the name their profile gave is lost, even when another conversation in the store still has it. I want a way to get the display name a user gave in any conversation held, so clients can show it. Separately, the store keeps its own message-type numbers beside the message body's types, and the two should be one set.

Today the store has its own constants, QV_MS_TYPE_TEXT, SYSTEM, FILE, DELETED and REPLY, with values 1, 2, 4, 8 and 10. Code and tests compare against those, and a test even writes the raw 10 for a reply and 3 for an unknown kind. I want a stored message's type to be its body's type from quorvane_msg_type, with a deleted message keeping its place under QV_MSG_DELETE and no text. So I drop the store's constants and switch every user to the QV_MSG_* names: archivable, edited_text, the delete and edit paths, and the reference models in the tests. The counting test then uses QV_MSG_PROFILE as a kind that never counts. I still need to check whether the numeric values match what is already written in existing store files, because a mismatch would change how old records read.

For the naming gap, quorvane_msgstore_member_name only looks inside one conversation's member list. The new lookup first tries the direct chat with that user, then the first member list that names them. It returns 1 when it finds a name and 0 when it finds none. An empty name probably shouldn't count as found, since member_name treats it apart. Tests should pin down that the direct chat wins over a group, that a member taken out and re-added is still named through another conversation, and that a stranger gets 0.